A busy channel can add a web address with nearly every line for days. Today the shared address list keeps every entry as a separately allocated string in a deque, and each tab's text keeps its own container of lines. Over a long run both grow heavy on memory. The main window's list widget also redraws once for every added address. I want the address list and the tab text to stay compact and cheap to append to. The main window should redraw once per burst of additions, not once for each one. Behaviour seen by users must not change.

The session tests reach into the storage directly. lastColour reads Text->Lines().back(). The offline-command test counts Addresses.Entries().size(). The event table copies Entries() into Lines to compare with the expected "address" rows. These calls expose the container types, and that is what stops me from changing the storage. AddressList will pack its entries in a StringArena, oldest first. It will offer size(), At(row) with row 0 as the newest, and a ToVector() that copies the entries out newest first. The formatted text will offer size(), operator[], back() and ToVector() in the same way.

I could keep an Entries()-like accessor that builds a deque, but that would hide the cost and keep the old shape alive. A test wants plain counts and a newest-first vector, so in this file I switch lastColour to Text->back(), the count to Addresses.size() and the comparison to Addresses.ToVector(). The expected ordering stays newest first, so the "address" lines from the event table should still match without edits. Elsewhere WriteFormattedLine must pass its own formatted copy to lineAppended instead of reading back(). The view, the benchmark and the fuzz checker also need the new accessors. Tests should keep pinning newest-first order and exactly one change report per address.